Running an external tool today captures both of its outputs in full, with no bound. A tool that misbehaves and writes without end makes the launcher's memory grow until a time limit hits or memory runs out. Callers need a per-output byte cap. When a tool writes more than the cap, it should be ended right away. The result should keep the bytes that fit and say clearly that the run was cut short. Output at exactly the cap must still count as a normal run. Separately, the tests should reach their helper programs by full path, because bare-name lookup is being narrowed.

Today the POSIX read loop in run_found_tool reads each ready output into a fixed buffer and appends every byte it gets to that output's string. Nothing bounds the total. A tool that loops forever writing, like the helper's "endless" mode, keeps the launcher reading and growing memory. Only a time limit, if one is set, stops it. The outputs are also what callers parse, so an unbounded one is pointless as well as costly.

I am adding an optional output_limit to RunOptions and a cut_short flag to ToolOutput. In the loop, each read is capped through detail::read_size against the bytes already held, and the bytes are passed to detail::take_in. When take_in reports the limit was passed, I close both pipes, SIGKILL the child, reap it, keep its exit code, set cut_short and return what was kept. If take_in reports it could not get memory, the run fails with ENOMEM rather than claiming a result. I could instead just stop reading and let the time limit end the tool. That would leave a stalled writer holding the launcher for the whole time limit, which is why I kill it at once.

The boundary needs care. A tool that writes exactly the limit to both outputs and exits is a complete run, not a cut one. So take_in must only trigger on a byte beyond the limit, and the kept strings must never exceed the limit. The test pins three cases at 64 KiB: "endless" is cut short; "flood 65536 5" is not cut, exits 5, and holds exactly the 'a' pattern on stdout and the 'A' pattern on stderr; "flood 65537 5" is cut. In every case both outputs stay at or below the limit. A two-minute time limit is set only so that a broken limit fails the test instead of hanging it.

A second check with a limit of 10 shows which bytes are kept: the first ones, in order. Against "endless", stdout must be exactly "0.2.4\nabcd". That catches an implementation that keeps a tail or a ragged mid-read slice.

The other half of this file's churn comes from the lookup rules. The run_tool comment now says a bare name on Windows is searched in the system folder only, and the own-folder search is described for POSIX development builds. The tests' helpers, arg-echo and noisy-writer, sit beside the test binary, so a bare name would no longer find them on Windows. Every call therefore goes through testing::helper_program. The exception is the NUL-in-program-name case, "arg-echo\0.exe". It must stay a bare literal, because the point there is that nothing is started at all; its siblings with a NUL in an argument do take the helper path.

Still to check: the Windows read loop probably needs the same limit handling and the same kill-and-reap on overflow, or the test fails there. It is also worth confirming that read_size never asks for zero bytes while an output is still below its limit, or the loop could spin without making progress.